The help-build benchmark compares BuildFiles against a minimal writer that produces the same bytes. Its results are not reliable. Its files go into the system's default temporary folder, which is usually on disk. There the write-back of thousands of small files varies a lot from run to run, and one side can also pay for data the other side left unflushed. The ratio it reports then says little about BuildFiles itself. I want numbers I can repeat, measured in memory by default. I also want to be able to choose another folder, and the program should print which folder it used.

Right now measure(topics) creates a plain QTemporaryDir, so the project, the BuildFiles output and the direct-write output all go under QDir::tempPath(). timed() just starts a QElapsedTimer, runs the function and reads the elapsed time. If the build leaves dirty pages behind, the floor measurement that follows may pay for flushing them, or the other way round. On a real disk the kernel's write-back of thousands of small files can swamp the difference I am trying to measure. The ratio checked against the target of 2 is then mostly noise.

I see two fixes. First, timed() should call ::sync() before it starts the clock. That way every run begins with nothing waiting to be written, and neither side carries the other's write-back cost. Second, the working folder should be configurable. measure() takes a folder and builds the QTemporaryDir from a template in that folder, so it still cleans itself up. main() reads an optional second argument and defaults to /dev/shm, which is memory-backed on Linux. I prefer this to setting TMPDIR, because the choice is explicit and the program can report it. The header comment should document the usage as TOPICS then FOLDER.

There are edge cases. /dev/shm may not exist, for example on other platforms or in containers, and a folder given by the user may not be writable. In either case I fall back to QDir::tempPath() when QFileInfo says the path is not a writable directory. The program prints the folder it chose, so a reader can see whether the numbers came from memory or disk. ::sync() needs unistd.h, and I should check that it is already included. Both measurements must get the same folder. As a check, running the benchmark twice in /dev/shm should give ratios that stay close to each other.